When a program given by bare name is not found on PATH, the launcher still passes the bare name on to exec. The exec can then pick up a same-named file that the learner's program left in the work folder. A program that is not on PATH should stay unstarted, and the lookup should be testable on its own.

At present resolve_program walks the PATH string (falling back to "/usr/bin:/bin") by splitting on ':'. It treats an empty entry as "." and returns the first candidate that access reports as X_OK. If nothing matches, it returns the name unchanged. That fallback is the problem: the exec then receives the bare name and may resolve it against the work folder, where the learner's program could have written a file with that name. The empty-entry-to-"." mapping probably lets the same thing happen even when the name is found. The fix is to return "" when no candidate matches, so the exec fails and the run is reported as never started.

I am moving the loop into a path_search helper that takes the name and the PATH string. That way the search can be tested without touching the environment. Names containing '/' and empty names still pass straight through. Whether an empty PATH entry should still mean "." needs a decision inside the helper. Tests should cover these cases: a name found on PATH, a name that is absent and gives "", and an empty or leading PATH entry that does not resolve to the work folder. I also need to check that the caller treats "" as a failure to start and reports it clearly.